The window's "tags from file names" run now records what it writes so it can be undone, and the benchmark for it cannot tell what that recording costs. Worse, every benchmark run writes its undo records into the user's real state folder and leaves them there. I want the benchmark to keep its journal in a folder of its own that it cleans up. I also want it to measure, on the same 10,000 listed files, how much slower the run is with the journal than without one. The figure should hold up even on a busy machine.

Right now the benchmark lists generated files in the main window and times the window's tags-from-names run against a plain loop, id3v2 and kid3-cli. Since the run started recording for undo, each pass presumably writes journal entries under XDG_STATE_HOME, probably in a tagwerk subfolder. The benchmark never sets that variable, so it writes into the user's own state and adds undo history for throwaway temporary files. The first fix goes in main: before the window is shown, I create a QTemporaryDir and point XDG_STATE_HOME at it. The CLI benchmark gets the same treatment with mkdtemp and setenv, because tagwerk-cli records its `set` calls too.

To measure the journal's cost I need a run that does the same work without journaling. I would rather not add a switch to the application only for a benchmark. Instead, for the baseline I point XDG_STATE_HOME at /dev/null/kein-journal. That folder can never be created, since its parent is a file. This relies on the run going ahead and writing tags when the journal cannot be made. That is worth checking, because if the run aborts the baseline measures nothing. After every run I remove journalHome plus "/tagwerk", so no run starts with an earlier journal already on disk. I read journalHome once, after main has set it, and restore it when the loop ends.

Timing is noisy. Background load drifts over seconds and would skew one long measurement of each kind. So I run pairs, with the no-journal run first and the journal run right after, and keep the ratio for each pair. Both halves of a pair see roughly the same load. I run 2 * kRounds + 1 pairs so the count is odd and the median is a real element of the sorted ratios. I report that median as journal/none_median and the worst pair as journal/none_max. The manual iteration time is the mean of the journal runs alone, so it stays comparable to BM_TagsFromNames. A ::sync() before each timed run keeps dirty pages from the previous run out of the next one's time.

One trap is that writing a trailer with unchanged content is probably not a change, so nothing would get journaled and the comparison would be empty. So I check Check6 and give Text6 a fresh "Runde N" comment before every single run, with a counter that keeps going across pairs. For the CLI benchmark, the bare loop blanks the trailers again for the same reason. I need QLineEdit for setText and <vector> for the ratios.

The benchmark should show that both runs of a pair really rewrite all 10,000 trailers. It should also confirm that the journal folder exists after a journal run and is gone before the next one. The median ratio is the number to watch. The max shows whether a single noisy pair distorted it.